The test video set has no clips suited to checking the new video player. Today's clips are mostly for shot-cut analysis, plus one short audio file. In none of them can a test look at a decoded picture and know which frame it is. None of them comes in a container other than plain MP4, and none covers a transport stream's start offset, 29.97 fps with a drop-frame timecode, or MPEG-2 program streams. The player tests also need a short clip with shots, a burnt-in frame number and a tone. These clips would make frame accuracy and seeking testable against the files users actually load.

The recipe map in VideoRecipes pairs each test file name with the ffmpeg arguments placed between the inputs and the output. Most entries build short shot sequences for the cut detector and share the libx264 string in gop, which sets a keyframe every 12 frames and turns scene-cut keyframes off. The player work needs something else from the fixtures. When a test steps to frame N, it has to confirm from the pixels alone that frame N is what was decoded. The player also has to cope with the way real files mislead about time, because the panel's position carries a video offset.

My plan is to give every frame its own flat colour. A geq filter in gbrp sets red, green and blue from N as N*67, N*139 and N*29, each mod 256. Since 67 and 29 are odd, red and blue alone never repeat within 256 frames, so a test can recover the frame from the average of the picture, even after chroma subsampling blurs it a little. I keep that filter in one static string, kHues, so all four containers carry the same frames. The mp4 uses gop with two B-frames, because B-frames are what make decode order and presentation order differ. The ts adds -output_ts_offset 10 so the stream does not start at zero. The mov runs at 30000/1001 with a drop-frame timecode of 00:59:59;00, which is just before the hour boundary. The mpg uses mpeg2video in an MPEG program stream with the same GOP length, since the x264 params don't apply there. The commas inside geq need escaping, and the whole filter is quoted.

The numbered clip concatenates three one-second colour shots: red, green and blue, with cuts at 25 and 50. It burns %{frame_num} in with drawtext, adds a 440 Hz sine through aac, and uses -shortest. The font path is a fixed DejaVu location, so the generating machine probably needs that font installed. That is worth noting, or worth a look at how fixtures are built.

Tests built on these clips should pin down a few things: that seeking to frame N yields hue N in every container; that the ts clip's first frame reports the expected start, not zero; that the mov's timecode reads correctly across the drop; and that play-current-subtitle and frame stepping land on the burnt-in numbers.